Rendering a queue offline into a WAV file uses the same four-second decode-ahead and write-behind rings as live playback. Those rings cost time to set up, and offline rendering gains nothing from holding that much. File rendering should use a shorter ring length of its own, and live playback should stay as it is.

There is also a second problem. When a track's output is measured where it is decoded, the file writer should not measure that track a second time.

Today `FileOutput` builds its `OutputWriter` from sink, channels, sample rate, block size and doorbell, and the writer sizes its ring from the global `kDecodeAheadSeconds`. `openTrackStream` sizes the decode rings from the same constant. When rendering, audio moves between threads in about a millisecond per second. A four-second ring mostly costs memory that gets touched at once. A ring much shorter than that would wake the waiting thread by system call too often.

I will make the length a per-session `TrackSettings` field, `aheadSeconds`, instead of a second hard-coded path. `renderOffline` copies the settings with the render value, and `FileOutput` passes `settings.aheadSeconds` into the writer. In `play`, when the stream `measuresOutput()`, I hand the writer no stream, so that block is written and measured for no track. That is the same path a pause's silence takes.

Tests should check three things. The file output is identical with the shorter ring. Live playback still uses four seconds. Streams measured at decode are not measured twice.